Pointing the follower at a file such as one under /proc or /sys shows nothing at start-up. These files report a size of 0 even though reading them yields data, and the start-up takes them for ordinary files and counts lines back from that empty end. They should be handled like a pipe: show the data that is there now, then keep following. The read-ahead state must also start clean for each file opened, because following a name across rotations will mean reading more than one file in turn.

Today locate_last_lines asks file_size for the watched file. A negative answer means a pipe or device, which has no end to count back from, so it returns read_position and shows the present data. Any other answer marks state.regular_file and hands the size to find_last_lines_start, which searches backwards from that size for ring_size - 1 line feeds. A /proc or /sys file answers 0. It passes as regular, the backward search starts at offset 0, and the user sees no history even though reading the file would return bytes.

The cause is that one size check makes two decisions: whether the file is a stream, and where its end is. I want the decision about what kind of file this is made in one place, when the file is taken up for reading, and kept in the read-ahead record. Alongside regular_file that record will carry a flag for a file whose size says nothing, so fill_block and the rest of the reader can treat such a file as a stream too. I will not special-case a size of 0 inside locate_last_lines. An empty regular file is real and common, and only reading can tell it apart from a /proc file. Keeping that test out of the locating code also keeps it from drifting away from the reader's own test.

Following a name across rotations means more than one file passes through the reader, so the read-ahead fields (block_start, block_end, file_pos, read_block, recent, recent_length, modified_seen, regular_file) move out of follow_state into a record of their own, reached as state.reading. A new file is then set up by resetting that one record, and nothing from the previous file's read-ahead leaks into it. locate_last_lines will begin by setting up the file. If the result is not a regular file, it returns read_position. Only then does it fetch the size and search backwards. Every access in previous_line_feed, find_last_lines_start, fill_block and read_chunk has to go through state.reading. The arithmetic itself stays the same: window_start is still file_pos minus block_end, and the backward reads still go through read_exactly_at and remember_read.

On edge cases: a pipe must still come out as not regular, so it keeps showing its present data. A regular file that shrinks during the backward search still makes find_last_lines_start fail, and the existing forward-count fallback handles that. I should check that whatever sets the size-says-nothing flag also clears regular_file, because the early return in locate_last_lines depends on that alone.

Tests should cover a regular file with more lines than the count, where exactly the last lines are shown. An empty regular file should show nothing and then follow what is appended. A zero-size file that yields data, or a /proc entry on Linux, should show its current contents. A pipe should be unchanged. The truncation check in fill_block should still work after the fields move.